The render command only ever produces the object view as a fixed square picture, the classic 400 by 400. There is no way to ask for a different picture size, a zoom, a wireframe or grid overlay, or perspective-correct texturing. I want render, like edit, to accept these view settings and write a BMP at the requested width and height. That lets people check and compare pictures the way the object view can now show them.

At present RunRender creates the display surface with CreateDisplaySurface(objects.object_view, &window, kObjectViewSize). That gives a square plane, and the BMP is then written with s.size for both width and height. DisplaySurface now carries separate width and height fields. The shared view-option parsing also learns --size WxH (each side between kMinViewSize and kMaxViewSize), --zoom (between kMinViewZoom and kMaxViewZoom) and the --wireframe, --grid and --perspective-correct flags, all stored in ViewControls. So render must size its buffers from the parsed ViewControls and not from the constant. I call the shared AttachViewBuffers(objects, window, view) rather than creating the surface and resizing it inline. Edit needs exactly the same setup, and keeping both commands on one helper stops their pictures from drifting apart. When no --size is given, the view presumably keeps its default, so existing output should still be 400 by 400.

Writing the BMP now passes s.width and s.height. A non-square plane would otherwise be written with the wrong dimensions or read past the rows. The usage string needs the new options, and so does the file's header comment. Tests should cover these cases. A non-square --size must produce a BMP of exactly that width and height. Out-of-range sizes or zooms, and a malformed size such as one without an 'x', must give the "bad value" errors. The default size must still match the old 400 by 400 picture.